Every report mail the updater writes to the mail queue puts the recipient, sender and subject into header lines of the raw file. If one of these values holds a line break, the rest of it becomes a header line of its own. The break can be typed into a setting, or come in through a macro such as $ENDL$ or a log listing. Each value should stay on its one header line while the body keeps its line breaks. The run log also says the report was sent even when no message reached the queue, and it should say so only when one did.

Today RawMessageText builds the header block by pasting recipient, sender and subject between "To <", "From <", "Subject <" and ">\n". The values go in as they are. Macro expansion runs on all three before the write, so $ENDL$ or a multi-line listing such as $LIST_UPDATE_LOG$ puts a newline into the value. That newline becomes a line end in the file and starts a new header line. A lone CR does the same. I want every CR and every LF in a header value turned into one blank. Dropping them would run words together, and refusing the message would lose the report. I do this in the one place where the header text is built, so every source of a break is covered, including ones added later. The body is left as it is.

The report loop also ignores what WriteRawMessage returns and always logs IDS_REPORT_SENT. I will count the messages actually written and log a new "not queued" string when the count is zero. That string needs an entry in the resource file. The function still returns 1 either way.

The existing byte-for-byte test expects "Update Success\r\nsecond" in the subject. It now has to expect "Update Success second". New cases should cover CR LF typed into the subject (two blanks), $ENDL$ in the recipient, a lone LF and a lone CR in the sender, and a listing spread over several lines in the subject. Each case should also check that the body still keeps its breaks. The host-lines test probably needs a case where nothing gets queued.